Saving a large template writes and flushes the whole file in one go, so the program stops answering with no progress shown. The save should run as visible work, with the cancel button disabled for the write itself, since it cannot be stopped halfway.

I am moving Session::Write's final ReplaceFile into a LongStep whose cancelled handler is null. The Windows and Qt front ends then grey out cancel through a new Progress field, and Cancel ignores a step that cannot be stopped. The session test should write over the template, answer the shortening question, call Cancel, finish, and still see the session end. Alongside this work, Session::SortTypes and SortLayers probably end up with more than one overload. That breaks the web bindings here: Guarded takes the member pointer as a template argument, and a bare &Session::SortTypes no longer names a single function.

I could rename the new overloads instead, but that touches every caller. A static_cast to void (Session::*)(int) picks the overload the JavaScript side already calls, one int in and nothing back, so the bound names stay the same. I still need to check that this signature matches the existing one exactly, and that ChooseType and ChooseLayer remain unambiguous.